Address completion gets slower as the list of remembered addresses grows. On every key, each entry's name is rescanned word by word on the window's thread. The completion popup also re-measures all its rows whenever the cursor moves. Typing in an address box should stay quick even with many remembered addresses.

Today AddressMemory keeps a plain QList<AddressEntry>, and entries() returns a copy of it. AddressCompleter::offer passes that copy to AddressInput::matching. Matching walks every entry on every key with something typed, tests the address prefix, and runs startsWord character by character over the name of each entry whose address does not match. I want the memory to hold a prepared index, built once off the window's thread: on the first read in the thread pool, and in the Writer after each successful write, kept only when that write leaves the queue empty. The header then exposes addresses(), returning a const reference instead of a copy. The future, the Writer's latest and the cached member all change to the index type. save() rebuilds the index from merged entries. This fits the existing promise-and-latest flow better than a separate cache kept in the completer.

AddressInput's matching and its word helpers move into the index. The test has to build an index and check the same results as before: a name word, an address prefix, an empty name, a comma-separated name. Since the popup's displayed text may now be shortened, activation should select by row. A cursor move that leaves the list unchanged should not reset the model. Uniform item sizes on the list view help as well.